Deleting an income or expense entry today erases it for good, so a mistaken delete cannot be undone. Deleted entries should be kept in a recycle bin that records who deleted them and when, and it should be possible to restore them from there.

Right now EntryBook::remove only checks that the stored amount still matches the shown one, works out the balance change and deletes the row, all inside homeSafe_.move. Nothing of the row survives. To keep it, the copy into the bin has to happen in that same transaction, before the delete. That way a failure leaves both the entry and the bin unchanged, and a refused stale delete never puts anything in the bin. So remove takes a deletedBy name and stamps the time itself. Every caller of remove has to be updated to pass the current user.

Restoring is the mirror case. The row is re-inserted as a new entry through save, so that the balance logic stays in one place, and the bin row is dropped in the same transaction. Rather than adding a second insert path, I give save an optional alsoWrite callback. It runs after the write and its failure aborts the transaction. The callback defaults to empty so existing callers don't change. Tests should pin down four things. A delete leaves a bin row with the deleter and time. A stale delete adds nothing to the bin. A restore recreates the entry and empties its bin row. A failing alsoWrite rolls back the insert.